In the main window's popup menu, the Help entry and the Support entry do nothing when clicked. Users cannot reach the help documentation or the support page from the menu. Choosing Help should open the help index, and choosing Support should open the support page.

frmMain::m_cMenu_Click maps the clicked item to a string key and runs an if/else chain. Keys such as "AUTO" reach ServiceLink::SetLineMode. No branch handles the help keys, "mnuHelp(0)" and "support", so those clicks fall through silently. The fix is two more branches in that chain, one per key. The chain is the existing dispatch point, so adding them there keeps the menu logic in one place and avoids a separate handler. Both branches call the shared openHelp helper with the page name, "index.htm" or "support.htm". This needs the mdlHelp.h include, and it keeps the file lookup and launch logic out of this form.

The key strings must match exactly what the menu builder assigns, so I still need to check that "mnuHelp(0)" and "support" are the keys it really produces. A test should click each item and confirm that openHelp receives the right page name. It should also confirm that the existing SetLineMode branches behave as before.